Today the C heap's malloc thresholds are only fixed when the first Mesa context is created. A program or test that never makes a GL context still hands freed megabyte blocks back to the kernel and faults them in again on every resize. The thresholds should be fixed once at start-up, for every program, before anything sizeable is allocated.

At present, MesaContext's constructor calls KeepScratchMemoryMapped, which uses mallopt under glibc to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That protects Mesa's per-frame scratch memory, but only once a context exists. Anything allocated before it runs gets the default adaptive thresholds, and so does any binary that never makes a context. For example, a unit's 1 MiB 3D record, which every resize frees and rebuilds, would get a mapping of its own or be trimmed away. MemInit is the one place every program passes through once at start-up when it makes its zone, so I want to call a shared plat::KeepFreedHeapMemoryMapped there, before Zone::Create, and drop the call from MesaContext.

I keep the setting process-wide and idempotent, as it already is, so the benchmarks that make no handle zone can call the same function first thing in main. The peer benchmark's comment needs updating to say this. A glibc-only test should check two things, using __libc_malloc so a sanitizer build still measures glibc's heap. First, four 1 MiB blocks leave hblkhd unchanged. Second, freeing them top-down does not shrink arena plus hblkhd.